Each channel array in the learning network carries eight values beyond its padded length, only because the vector move code reads a whole vector past the last neuron. That tail wastes space and hides a read outside the neurons that really exist. The arrays should hold exactly the padded number of neurons, and the vector code should stay inside them. The comments describing the network's storage and the contest's gain update are also misplaced or overstated and should say what the code actually does.

Right now `Network` assigns each of its three `ch` arrays `padded + 8` zeros. The comment justifies this: the vector moves read a whole vector past the last neuron. `bias` and `freq` get exactly `padded`. `padded` is already rounded up to a multiple of 16, and the storage is on 64-byte boundaries through `LineAligned`. So each group of 16 int16 neurons is a whole aligned 32-byte vector. A move that works in whole aligned groups from the start never needs to reach past `padded`. The extra eight exist only because the move code loads a window that goes past the end, probably an offset or unaligned load. That is the real issue, and the slack in the allocation only covers it up.

I'd rather fix the reads than keep the tail. So the moves need to process whole aligned groups inside `padded` and treat the lanes past `size` as harmless padding. Then `ch` can shrink to `padded` like the other arrays. That move code lives elsewhere and still needs a look, to confirm every load and store stays within `[0, padded)`. Keeping the slack would mean every later change to the vector code could quietly depend on it. While I'm here, the block comment describing `Network` sits above `LineAligned` instead of above the struct it describes. I'll move it onto `Network` and mention the cache-line alignment. In `ContestAVX2`, the comment promises the processor can forward the store of the `freq` group to the next contest's load. Nothing here guarantees that, so I'll just describe it as a store of the aligned group of eight that the contest loads.

Tests should use network sizes that are an exact multiple of 16 and sizes just below one. The last group is then full in one case and ends in a few padding lanes in the other. With a bounds checker, no access should go past `padded`. The learned palette should match what the scalar path produces.